Today an automatic signal goes to danger whenever a route is set across the first overlap of the signal ahead. So a signaller can set, for example, the departure 21-103 across home 20's overlap and throw automatic 110 back to danger in front of a train too close to stop. A train that has already passed 110 then loses the overlap at 20. Such a route should be refused with "Overlap locked by approaching train" while a train still needs that overlap. It should be allowed again once the train is clear, has stood long enough, or is held at danger before the automatic.

As things stand, an automatic signal's route is always set and locks nothing. Its hook holds it at danger while any route runs across or against the first overlap of the signal ahead. The existing test for this shows 110 dropping to danger when the east throat at Central is crossed. Nothing stops that route being set, whatever the trains around 110 are doing. The overlap beyond 20 is therefore only as safe as the signaller's timing, and the model cannot express the refusal a real interlocking would give.

I want a route over that overlap refused while a train needs it. A train needs it in two cases. The first is when the train's head or any occupied track circuit lies in one of the automatic's route subroutes. That need lasts until the train has stood at the signal ahead for the overlap's timed release. The second is when the automatic shows proceed to a train that could not stop at it. I measure "could not stop" as braking distance plus a margin. The model first has to know which subroutes form the guarded overlap. When it builds MustBeFree for the automatic, it probably should also record them separately, so the refusal applies only to routes over them and not to everything in MustBeFree.

To find the distance to the automatic, I walk forward subroute by subroute from the train's head. If I meet a signal not showing proceed before the automatic, the train will stop there and does not count. The walk also gives up once the distance passes the limit. If the automatic is already at danger, the train has nothing to be protected from, so the route may be set; emergency replacement via SetAutoWorking is the easy way to test that. For a train standing at 20, I use the track circuit's IsOccupiedFor with twice the subroute's ClearTime, matching the timed release. I also require zero speed, so a train still drawing up keeps the lock.

The automatic route setter is also affected. If it saw the refusal as an ordinary block, it could misorder claims between two trains. This refusal frees itself once the passing train is by, so Precedes should not treat that route as AfterBlocked. I'll add a small check on the fail reason that restores LastFailReason afterwards, so nothing else sees a changed message.

The tests build on AreaHooks. The fixture waits for 110 to show proceed with a current route and an approach subroute, and places a paused train on a chosen subroute with passenger braking. Five cases pin the behaviour down.

In the first, a train standing at the start of the approach subroute lets 21-103 be set. Once that route is cancelled and the train is at 15, the same request is refused with exactly "Overlap locked by approaching train". A route elsewhere, 11-15, still sets. The second case puts 110 at danger first, and the route is then allowed. In the third, a fast train behind 24, which is at danger, does not lock anything. In the fourth, a train already past 110 locks the overlap. The fifth puts a train on the last subroute of 110's section and ticks until the berth has been occupied for the release time. The lock holds while the train is still moving at 3 and releases once its speed is 0.